When a document's file has been deleted and the user activates that document from the tab bar or window list, the "is gone" warning appears twice. The switch should be refused with a single warning, and the previous document should stay in front.

ActivateChild first makes the document's subwindow active. That probably fires SubWindowActivated right away, and SubWindowActivated calls documents_.Activate(target). TDocuments::Activate now refuses a document whose file is gone and shows the warning itself. After the refusal, ActiveDocument() still differs from the document. So the fallback in ActivateChild asks documents_.Activate again, and the warning shows a second time. The fallback exists for cases where the area never asks: no subwindow, or the subwindow was already active.

I'll add a counter, areaSwitches_, that SubWindowActivated increments just before it asks the documents. ActivateChild reads the counter before touching the area and falls back only if the counter has not moved. I prefer this to reusing switching_, which already means "reverting a refused switch". I also prefer it to guessing whether setActiveSubWindow emits a signal, because the counter records whether the area actually asked. A test should check that activating a gone document through the area gives exactly one warning and leaves the active document unchanged.